When a drawing is closed with its cursor away from the centre of a panned, turned or zoomed view, reopening it shows a different view: the window is recentred on the cursor instead of on what was on screen. This should not happen. A reopened drawing should come back on exactly the view it showed, in both parallel and perspective projection. Users expect to resume where they left off.

Today SettleCurrentView rebuilds the plane with ZoomedRectangle around the cursor at the window's zoom, so the view snaps to the cursor. I want the view to stay put and the cursor to move instead, onto the point in its own depth plane that projects to the window centre. AutoCenter already does that move inline. It builds the projected unit points with ProjectPoint and treats them as the rotation's rows. In a perspective view those projections include the divide, so they are probably not the plain rotation. I will pull this into a shared helper next to ProjectPoint. It rotates the unit points with RotatePoint and turns the view-plane step back into the depth plane by dividing by ViewDistance over depth when the view is perspective. AutoCenter and SettleCurrentView will both call it, and SettleCurrentView will go through MoveCursorTo.

There are edge cases. A zero or non-finite scale, such as a perspective view without a distance, or a non-finite result, leaves the point where it is. SettleCurrentView also returns early when CurrentWindow is out of range. The test should close and reload drawings with a moved cursor: one untouched, one turned, zoomed and panned, and one panned in perspective. It should check that the plane rectangle comes back within a small tolerance.